Each benchmark program carries its own copy of the same helpers: timing one call, taking the median or the fastest of several rounds, and building the 30-second 640x480 H.264/AAC test clip with ffmpeg. The copies have already drifted apart, and a fix made in one bench does not reach the others. Every bench should use one shared version of the timing, the summarising and the source clip. Their numbers then stay comparable, and new benches need no more pasted code.

The encode bench now defines three helpers of its own in its anonymous area. `timeOnce` returns the milliseconds of one call, or -1 when it fails. `median` returns -1 if the list is empty or any entry is negative. `best` takes the minimum. `makeSource` builds the clip by calling the local `ffmpeg` wrapper with a long lavfi testsrc/sine argument list. The encsession bench holds the same `timeOnce`, `median` and clip arguments. The window-jobs bench has its own round-looping `best`. So the logic lives in several places, and nothing keeps the copies in step.

I'll move them into a header-only BenchSupport.h with inline functions, so no library target is needed. The header gets `timeOnce`, `median`, `best` over a vector, and a `best(rounds, once)` overload that stops at the first failed run. It also gets `makeSourceClip`, which runs ffmpeg with the same flags and forwards ffmpeg's error channel. In this file `makeSource` keeps its printf messages and its empty-string return on failure. Only the ffmpeg call becomes `makeSourceClip(source)`. The local `ffmpeg` wrapper stays because other conversions here still use it. The QElapsedTimer include can go, since timing now comes from the header. I still need to check whether `<algorithm>`, `<functional>` and `<vector>` are used elsewhere in this file before I drop anything.

Both `best` overloads share a name. The vector call and the lambda call should still resolve cleanly, but that needs a look. To check the move, each bench should still build, and its clip creation and reported medians and minimums should behave as before. A failed round should still give -1.